The "please wait" form does nothing in the Qt build. Starting a long operation shows no window. The message is never displayed and no progress is drawn. The main window's status bar is never updated or restored, so nothing tells the user that work is under way. The form should behave as it did on the desktop. It should be a small borderless window that stays on top, centred on the screen, with white text on the panel colour and a striped sweep strip that follows progress. The status bar should read "<message> - N% Done" while it runs, and its earlier text should come back when the outermost wait ends.

Right now every part of `TFormPleaseWait` is a stub. The constructor creates `PanelClient`, `Message` and `PaintBox` but gives them no geometry, colours or text. The widget is a plain child, not a window. `BeginWait` only bumps `FNesting`, `SetProgress` ignores its arguments, and `PaintBoxPaint` is empty. `FindStatusBar` returns nullptr, so no status text is ever written or restored. `SweepColumns` hands back a flat run of the panel colour, so even a painted strip would show nothing moving. The `TWaitPaintBox::paintEvent` that blits `Surface` already exists. What is missing is code that fills `Surface`.

For the window itself I make the widget a top-level frameless, stay-on-top window at a fixed 353×41. The panel fills it with the 0xFF7878 panel colour. The label sits at 8,8 in white with a translucent background, and the paint box is a 338×7 strip at 7,26. On each `BeginWait` with `show`, I centre the window using `Services().ScreenSize` rather than a cached position, because the screen may have changed between waits. The caller's work starts right away on the same thread and no event loop runs, so I `repaint()` and paint the strip synchronously. Otherwise the window would appear blank until the work is done.

The sweep reproduces the old look. The peak column is |2·position − maximum|·width/maximum, so the bright point moves across and back as progress advances. Odd columns ramp in 16.16 fixed point and even columns keep the panel colour, which gives the fine stripes. The ramp starts from the panel colour's bytes read as raw fractions, which is effectively black. It climbs to white at the peak column and falls back to black at the right edge. There are several edge cases. A width of zero or less returns an empty vector. A maximum of zero is treated as one. The peak is clamped to the width, and a negative result, which only happens with a negative maximum, maps to the width. Both step divisors guard against zero, for when the peak is at column 0 and when it is at the right edge. I use int64 for the peak and the percentage so that large positions cannot overflow.

Nesting and the status bar need care. The status text is saved only when `FNesting` goes from zero to one, and restored only when it returns to zero, so nested waits don't clobber the saved text. `SetProgress` does nothing outside a wait. Inside one it records the position and maximum, repaints the strip if the window is visible, and writes "message - N% Done". `EndWait` always hides the window, but with no matching `BeginWait` it returns early. The count never goes negative and the saved text is never written back twice.

Other code has to follow. `FindStatusBar` should return the main form's status bar through a helper in the Qt services layer, probably `MainFormStatusBar` together with `StatusBarSimpleText` and `StatusBarSetSimpleText`. Those need to exist there, along with `ToQString`/`FromQString` and a working `ScreenSize`. The destructor clears the global `FormPleaseWait` and the wait indicator if they point at this instance, so no dangling pointer is left behind.

Tests should pin down `SweepColumns`. Even columns should equal the panel colour, the peak odd column should be near white, and the right edge should be near black. Width zero, maximum zero and position at either end should not divide by zero. Another test should cover nesting. Two `BeginWait` calls followed by two `EndWait` calls should restore the original status text exactly once. An extra `EndWait` should leave the count at zero, and the status bar should show the percent text during the wait.